The fast stepper is still slower per frame than it should be. Its vector kernels work in double precision and take only a few particles per instruction, and they fall back to the exact path entirely whenever the attractor lies beyond 8192 in either direction, even though it may sit anywhere on the screen. I want the fast path to process more particles per instruction and to accept any attractor within the screen's range, while every path keeps writing exactly the same world as the reference. The bench output should also gain a `near_half_median` figure, the number of particles whose summed distance had to be settled in double precision.

Today `step_part` calls the step kernel, which returns only a maximum speed and marks in `redo_` the particles it could not vouch for. Each of those is then stepped exactly, and the redone count comes from counting visits. After that, `step` calls `measure`, which runs the frame kernel over every particle to compute both the screen position and the colour, then redoes the marked ones. So positions get computed a second time in a separate pass, when the step has just touched each particle anyway. `whole_within` accepts attractor components in −8192 … 8192.

The kernels' argument is being rewritten for single precision and 32-bit integers, which gives 16 lanes with AVX-512. The new bounds are positions and attractor whole numbers in 0 … 2^15 − 1, and distances taken as |p − a|. So `ATTRACTOR_LIMIT` becomes 32767 and `whole_within` has to reject negatives instead of mirroring the limit. I could have kept the symmetric check with a larger limit, but negative attractors are outside what the argument covers, and admitting them would break exactness without any visible error. I want to confirm that −0.0 passing the `v >= 0.0f` test is harmless here, which it probably is because only |p − a| is used.

The step kernel will now report three things: the max speed, how many particles it marked for redo, and how many summed distances landed near a half in single precision and were settled in double. It also writes screen positions directly into `screen_x_` and `screen_y_` through an output struct. That lets `step` call `measure(w, false)` and compute colours only. The public `measure(w)` still needs positions, so it becomes an inline forward to a private overload with `positions = true`. Because `measure` no longer fills positions during a step, the exact loop in `step_part` must compute `screen_position_of` itself after `step_particle`. Otherwise those particles keep stale positions. With no kernel, the default result counts the whole part as redone, which matches the memset.

Since the kernels now return counts, I can skip `for_each_redo` altogether when the count is zero, which is the common case. When it does run, scanning 32 flags at a time, OR-ing four 64-bit words, is cheaper than scanning eight. The frame kernel likewise returns its redone count, and the measure loop guards its position writes by `job.positions`.

The normaliser check moves from "positive and finite" to the range `fast::NORMALISER_LOW` … `fast::NORMALISER_HIGH`. The single-precision colour argument needs the reciprocal to stay in range, so extreme normalisers go to the exact path. Those constants have to be defined in the kernels header, and `<limits>` is no longer needed here. Elsewhere, `FallbackCounts` gains `near_half`, the stepper gains `part_near_half_` sized like the other per-part vectors, and `step` sums it into `fallbacks_.near_half`. The bench collects it per frame and prints `near_half_median`, so its JSON grows by one key in both modes.

For tests, the bench tool tests should expect 14 and 22 keys and check that `near_half_median` is present. The comparison run must still report identical worlds for every ISA and worker count. I also want cases that pin down the edges: an attractor at exactly 32767 and at 0 takes the fast path and matches the reference, a negative attractor matches through the exact path, and particles that go the exact way during a step end up with correct screen positions, since that is the piece that moved out of `measure`.